The batch converter leans on an outside runner for concurrency. Its behaviour depends on whether xargs or GNU parallel is installed, and the tests steer it through SCANLIST_BATCH_RUNNER. It has no manual page of its own, and the installed copy cannot say which version it is. Users also want to run a long campaign: a compressed table batch where some recordings are still on their way, picked up again with --resume once they arrive. The README should show that, and what it prints should be checked. One-at-a-time and parallel runs must give identical results.

Today the batch test loops over runners: xargs always, and parallel when it is installed. It picks one through SCANLIST_BATCH_RUNNER and writes its output under runs-<runner>. So the tool's behaviour is tied to whichever outside program drives it. The only thing the test can show is that the two runners agree, and on machines without parallel just one path gets exercised. What users actually change is the job count. The loop should therefore go over -j values, 1 and 3. It should assert that the exit status is 1, stderr is empty and the summary is the same for each. That way serial and concurrent runs are pinned to identical output no matter what is installed, and SCANLIST_BATCH_RUNNER drops out of the test. With three recordings in the table, -j 3 runs everything at once, which is the stronger check. The output directory is named after the job count so the two runs don't collide.

The campaign feature needs a README example that the docs test can run. I follow the pattern the scripted example already uses. The test pulls a block tagged "campaign example" and its expected output "campaign example output" via readmeBlock. It writes the script to example.sh and runs it under withTools with bash -e. It then compares normalized stdout, requires empty stderr and a zero status, and says on failure that the README is out of date. I also assert that the script contains --resume. A README block that forgets the resume step would quietly test nothing about picking up a late recording. The example is compressed, so it needs zstd, and I skip the test with a clear message when haveCommand("zstd") is false, the same way optional tools are handled elsewhere. The README itself has to gain both tagged blocks, and the batch tool has to support compressed input and --resume. Those are probably the bulk of the work outside this file.

The install test currently checks the programs, their executable bits and scanlist.1. The batch tool gets its own page, scanlist-batch.1, which the install should put under share/man/man1 byte-identical to doc/scanlist-batch.1. The install rule probably needs updating for that. The installed scanlist-batch should answer --version with "scanlist-batch " followed by the first line of VERSION. The test reads VERSION and cuts at the first newline, so a trailing newline or extra lines in that file don't matter. The version has to be stamped in at install time, so the build needs a substitution step. The existing check stays as it is: the installed script, run with a minimal PATH, finds the scanlist installed beside it.

Edge cases: the -j 1 run must produce the same summary and transcripts as the concurrent run. That means the summary order cannot depend on completion order, and I need to look at how the tool collects results. The resume run in the campaign must skip recordings that are already converted and pick up only the one that arrived late. The README's expected output encodes exactly that.

I also reword the header comment from "batch script" to "batch tool". The old test name for the broken-recording case can stay.